When a plain PSD (not a large document) is written with a transparency layer, the layer section's lengths are 32-bit. A layer whose channel data would pass 4 GB should be dropped from the file, with a log line saying so. A large document should keep such a layer. Nothing pins this limit down today, because reaching it means building a layer of several gigabytes. We want a quick test of where the line falls at 16 and 32 bits per channel, for both file kinds, including the log message. Without it, a regression could write corrupt lengths.

Today `ChannelData` works out each plane's encoding and length in its constructor. It packs with PackBits only when every packed row's size fits the count field: 0xffff in a plain file, `kMax32` in a large document. Otherwise it stores raw rows of `rowBytes`. It adds 2 bytes for the compression field and, when packed, 2 or 4 bytes of count per row. `transparencyLayerSection` adds these lengths up and, as its header says, returns empty with a log line when the result would overflow what a PSD can state. All of this needs the real packed rows of a real layer. Checking the 4 GB edge would take 30000-pixel-wide images of thousands of rows, which is too slow and too memory-hungry for the suite.

So I'll pull the arithmetic out into two free functions that work on sizes alone. `layerChannelLength` takes the packed row sizes, `rowBytes` and the big-document flag, and returns whether the plane is packed and its byte count. `layerFitsSection` takes the total channel bytes and the plane count. It leaves room for the section's fields, one record and 6 bytes per plane, compares against `kMax32`, and logs "more than a PSD file can state" when the layer doesn't fit. It always passes for a large document. `ChannelData` keeps only the layer, an iterator and a `ChannelLength`, built from a small `rowSizes` helper, so writing and testing share one rule and cannot drift apart. `transparencyLayerSection` should go through `layerFitsSection` too, and its header comment should say the file goes without the layer.

The test packs one random 30000-pixel row and repeats its packed size for the height. It multiplies one plane's length by four planes and checks both the fit verdict and the captured stderr. At 16 bits, a noise row probably still packs under 0xffff. At 32 bits it is 120000 bytes, so the rows go raw, which covers both branches. The cases sit on each side of 4 GB (12000 against 18000 rows, 8000 against 9000), plus a large document at 18000 rows, which must fit and log nothing.